A TRF file can carry round results far past any sensible round count. Each round becomes a round file, so such a file makes the import build an absurd number of files. Refuse it instead, naming the line and round, and create nothing.

The round loop in the TRF reader walks a player line in 10-column blocks starting at column 92, for as long as the line is long enough. It skips any block whose first nine columns are blank and parses the rest. Nothing bounds r, so a long line yields as many rounds as it has blocks, and each round later becomes a round file. I add a MaxRounds limit of 999 beside the other size limits, such as MaxNameChars and MaxFolderChars. Inside the loop I Refuse with code 451 when r exceeds it. That puts the refusal on the player's line number and round, like the other malformed-line errors.

The check comes after the blank-block skip. Trailing padding past round 999 stays harmless, and only a real entry beyond the limit is refused. I chose this over capping the loop, which would silently drop data. The test pads 9990 spaces before one block, so the entry lands in round 1000. It expects "…1, Round 1000: the round is beyond the most rounds a tournament can have." and checks that no tournament folder is created.